The rate-distortion quantiser copies the queue plumbing of the specified quantiser word for word: the same curve, spectrum, index and flag ports and the same work() loop that pulls a curve and two spectra, normalises them, allocates outputs and pushes everything on. Any later fix to that stream handling has to be made twice and can drift apart. The two encoder quantisers should share one stream handling and differ only in how they choose block forms and indices for a normalised frame.

Today da_RdoQuantizator and da_Quantizator both derive directly from da_QuantizeBaseClass. Each declares its own curve_input, curve_output, spectrum_input, spectrum_output, index_output and flag_output, and each has a work() that waits for two spectra and one curve, calls normalise_and_soften, allocates 2·blocks() flags and two n_-long index arrays, quantises, and puts the curve, both spectra, both index arrays and the flags out. The only real difference is the quantising step. The RDO class already has that step as quantize_frame, while da_Quantizator inlines choose_block_forms, the quantizer_.indices calls and levels_to.

I'll put an abstract da_SpectrumQuantizer between them and the base class. It owns the ports and work() and declares a pure virtual quantize_frame. da_Quantizator gets an override holding its old inline steps, and the RDO class simply marks its existing method override. I'm not making the whole base class abstract, because the dequantiser also derives from it and needs none of these ports. The RDO class no longer needs typed_queues.h and drops its work() and ports, and both constructors change to call the new base. Tests should confirm that each quantiser produces identical outputs to before, in the same order and with the same counts on each port.